When we build with GCC 12 at -O3, the compiler emits false -Wrestrict warnings in the code that builds the German error messages for value parsing. These are the messages that put a quoted name or value in front of the rest of the text. The build should be warning-free at that optimisation level. The message text users see must stay exactly as it is today.

Right now valueHelp and the error branches in parseValue build their messages by concatenating a string literal with std::string temporaries. Examples are "\"" + std::string(name) + "\": " and the same pattern around text. GCC 12 at -O3 inlines operator+ for a literal plus a std::string temporary and then reports a spurious -Wrestrict overlap. The code is correct, but the warning breaks a clean build. The quoted function in the other file has the same issue and is being fixed the same way there, so I'll keep the two consistent.

I could silence the warning with a pragma. I'd rather avoid the pattern entirely. I'll add a small inQuotes helper that starts with a one-character string holding '"', appends the text, then appends the closing '"'. The messages then start with inQuotes(name) followed by ": " and the rest. In valueHelp, inQuotes(text) also replaces the hand-written quotes around the value. The output must be byte-identical, including the space before "ist kein gültiger Wert" and the colon-space after the name. An empty name or text should still come out as just two quote characters. A test should compare the full message strings for the invalid-value, negative-standard-deviation and lower-greater-than-upper cases.